Two dispatch problems need fixing. When a line or page scroll arrives, the window's scroll handler gets whatever position the event carries, not where the scroll bar actually stands, so windows can compute offsets from a bogus number. Also, the context-help command sent to a document window goes to that window instead of the application frame, which is the window that runs context help.

Today `Route` sends every `kCommand` straight to `window.DoCommand(event.id)`. That includes `kTdvContextHelpCommand`, which only the frame knows how to handle. I want that one command redirected to `frame_` whenever a frame exists, falling back to the target window when `frame_` is null. `frame_` needs a cast to `TdvWindow*` to reach `DoCommand`. Any other routing would have to special-case the command inside every window class, and that is worse.

For `kScroll`, codes from `kScrollLineUp` to `kScrollThumb` all pass `event.position` through. That value is only meaningful while the thumb is being dragged; for line and page codes the bar's real position is what matters. I'll add a const `ScrollPosition` helper and declare it in the class. It looks up the control via `window.GetControlWindow(event.id)` and asks `backend_.ScrollPosition(bar)`. It keeps `event.position` for `kScrollThumb`, for id 0 (probably the window's own scroll bar, which has no control), and when no control window exists.

Tests should pin these down. A line-down scroll carrying 99 on a bar set to 12 must reach `DoScroll` as 12, a thumb event at 40 must report 40, and the bar's range must stay 0 to 50. A command of 752 sent to a document window should land in the frame's command log.